Starting the word processor makes the first document command slow. The office is launched and connected to only when a command first needs it. Its first document then takes a second or more beyond that, because Writer, the Word filters and the fonts load at that point. Users wait both when they first open a document in the main window and when a billing worker runs.

The office should come up and get ready in the background as soon as the program knows it will be needed. Nothing should wait for it. Closing or quitting while it starts must be prompt and must leave no office process behind.

Today Core::ensure does everything in the calling thread. It returns if desktop is already set. Otherwise it launches the OfficeProcess, resolves the UNO pipe in a loop against a 60-second deadline, and stops the process if it dies or times out. The first user command therefore pays for the whole launch and connection, and then for the office's first-document warm-up. The fix is to let the application start an office early: in main right after the window is shown, and at the top of runWorker. A thread of its own launches, connects and loads a throwaway Word document. Later calls then find the office ready.

An office ends with the thread that launched it, so the starting thread cannot simply finish. It has to stay alive until the office is over. I'll put the start's state in a BackgroundStart held by Core. It holds the thread, an atomic cancelled flag, and a mutex with a condition variable guarding prepared, done, release, the Connection (remote and desktop) and an exception_ptr. A failed start stores whatever a start in the calling thread would have thrown, and ensure() rethrows it. That keeps callers' error handling the same. I'll also pull the launch-and-resolve loop out into a static Core::connect that works on a process and returns a Connection, so both paths share it. The warm-up is only a head start: if it throws a uno::Exception, the office still serves commands.

The hard part is concurrency on the process. The core's own thread may stop the office at any moment through forget() or the destructor, while the start thread is launching it or checking isAlive. A processLock must be held around each of those uses. The cancelled flag, checked under that lock before launch and on each failed resolve, makes the start give up instead of launching anew or waiting out the deadline. ~Core must end the background start before endAtExit, and forget must cancel it at once rather than wait. Folder lookups need to wait until the start has made the office's folder, hence a folder() accessor that blocks on prepared.

Tests should pin down several things. A command issued during a background start is served by that office. The office survives the start thread finishing its work. Quitting or destroying the WordApp at various moments of the start (right away, once the office runs, once the pipe is open) returns well under a full start's time and leaves no process of that office's folder.